The processor details from cpuinfo and cpufreq (name string, vendor, maximum speed) are only served when something fills them in by hand. A machine's system readings do not carry them, so the status command has nothing to describe the processor with, for example in its JSON output. Every machine's readings should include these processor values from the start, read from that machine's root.

Right now the processor test builds a bare LinuxPlatformValues and calls provideProcessorValues on it directly against the fixture root. That is the only path that fills those registry values. LinuxSystemReadings never calls it, so the platformValues it exposes have no ProcessorNameString or VendorIdentifier. The status command wants processorDescription(system.platformValues) for the JSON report, so the values must be there whenever readings are built. I'll call provideProcessorValues(platformValues_, root) in the LinuxSystemReadings constructor body, after the member initialisers, so it uses the same root the other readings use. That is better than having each caller remember to call it.

The test should then check the real path rather than the helper on its own. It builds LinuxSystemReadings on the "processor" fixture with a VirtualScheduler and a FakeClock, takes readings().platformValues through the general PlatformValues interface, and checks the cpuinfo name, the vendor, and that the reported speed is the highest cpufreq maximum. processorValue then takes a PlatformValues& instead of the Linux-specific type.